Two things go wrong when printing a supervision book. First, if a book has no entries, printing it "all" or "current row" still sends a request for one or more rows, so an empty entry gets printed. Such a book should print only its heading, which says it has no entries. Second, when "od" is set to the last running number, the "do" field is bounded to start past the largest number. It should stay on a number the book actually has.

In printRange, option 0 sets count to m_book->rowCount() - 1 and option 1 sets count to 1. Neither checks whether the grid holds any real entries. Row 0 is probably the header, but an empty book probably still has a blank row 1, so a blank entry goes out to print. I'll compute hasNoEntries(m_book->grid()) once, which needs the runningnumbers.h include. In both cases count becomes 0. I'm keeping first unchanged so the heading still prints, and the printing side presumably reports that there are no entries when it gets a count of 0. Options beyond 1 take the running-number path and I'm leaving them alone.

In ce_ispis_doEnter the lower bound is od + 1. When od equals span->largest, that lower bound exceeds the upper bound, which leaves the spinbox with an inverted range. Clamping it with std::min(od + 1, largest) keeps "do" after "od" whenever possible and otherwise pins it to largest. That is why algorithm is included. Tests should cover two cases. An empty book must give count 0 for both options. With od set to 12 as the last number and do set to 1000, do must settle at 12.